A teaching folder's GENERALE.INI can now say which decimal separator its numbers use, and the program honours it. The folder checker still reports that key as unknown in the program section. Teachers who set it correctly should get no false warning.

Today `knownMainKey` accepts a key in `kProgramSection` only if its name matches an entry in `kMainKeys`. Any other name is treated as unknown. Start-up now picks the separator from the folder's GENERALE.INI through the shared decimal separator choice, and falls back to the locale. `CheckReport` also gains a record of where the separator came from. So the separator key is legitimate, but the checker does not know it.

I could add it to `kMainKeys`. Those entries are `MainKey` records and probably drive other per-key checks. The separator's value is judged together with the rest of the separator handling, not like an ordinary main key. So I return true early for `kDecimalSeparatorKey` and include its header. The key should still count as unknown in every other section. A test should pin three cases. The key in the program section raises no unknown-key finding. The same key in another section is still flagged. Genuinely unknown program keys are still reported.